When the game window gets the focus back, a key that is freshly pressed at that moment gets swallowed. SDL gives it the same timestamp as the focus event, so it is treated as a key held from before. Only keys that were really held should be ignored, so that a new press right after refocusing still counts.

Right now Handle drops any SDL_KEYDOWN that comes in just after a focus gain when its timestamp is within 1 ms of focusGainedAt_. The aim is that a key held across the focus switch does not count as a new press. But SDL stamps events when it takes them in, not when they happened. So a real press that arrives along with the focus looks the same as a held key, and gets thrown away. Timing alone cannot tell the two apart. What can tell them apart is whether the key was down when the game let go of the keys. ReleaseAllKeys already runs on pause and when a message opens, so I can record keys_.IsDown for each game key there, just before KeyChanged releases it, and keep it in heldWhenLetGo_.

The test in Handle then gains a StillHeld check. A keycode that maps to no game key, where GameKey returns nothing, is still treated as held. That is the cautious choice and matches what happens today. The test should cover two cases. First, Left held before focus loss is reported down at the focus stamp and is not a press, while a later press counts. Second, Right, not held at focus loss, is pressed at the same millisecond as the gain and does count.